The refresh code works on process-wide lists, a process-wide recursive lock and a global stop flag. So it cannot be pointed at a particular store, a test cannot give it a fresh one, and nothing stops a helper from re-entering the lock while it is already held. The data store is becoming one object that the app creates and hands out, guarded by a plain mutex. Refreshing, marking everything read and the tray bookkeeping should all work on that object. The observable refresh behaviour, including the first-refresh sign-in read, must stay as it is.

Today every entry point here, from StartRefresh and RunRefreshBody to AfterRefresh, MarkAllRead and OnRefreshTimer, reaches straight for globals. It reads and writes PostList, MessageList, NotificationList, OwnUid, OwnUser and NoticePicture under StoreLock(), which is a recursive mutex. It also checks a global RefreshStopRequested through a small Stopping() helper. The store header is being rewritten as a DataStore class. That class owns the lists, ownUid, ownUser, noticePicture, the seen tables and its own stopRequested flag, and it exposes a non-recursive mutex(). Its header states the rules: hold the lock only while lists are read or changed, never across a request or a file write. Take the seen-state file lock before it, and hold nothing else while it is held. This file has to follow those rules.

The plain signature change comes first. Every function that touches data gets a DataStore& parameter, and the parse calls (ParseProfiles, ParsePosts, ParseStatuses, ParseNotifications, ParseThreads) pass it along. Inside RunRefreshMerge I replace the free Stopping() with a lambda that reads store.stopRequested, so the many early returns read the same as before. WorkerRoutine takes a DataStore* because the worker thread needs a pointer to the store.

The lock change is the part that needs care. The recursive lock let ReadOwnUser call FindProfile while it held the lock, which a plain mutex would deadlock on if FindProfile locks the store itself, as it probably does. So I set ownUid under the lock and release it, call FindProfile(store, uid, true) without it, then lock again to store ownUser. LoadSeenState and SaveSeenState stay outside the lock, because the seen-state file lock must come first. SetSeenListsComplete(true) becomes a short locked write of store.seenListsComplete, followed by SaveSeenState(store). For the same reason MarkAllRead keeps its save calls outside the locked block.

StopRefresh gets no store argument. Its callers probably have no store at hand, and it stops "the" worker anyway. The stop flag now lives on a store, though, so StartRefresh records the store in a file-local workerStore while it holds workerLock. StopRefresh sets and clears that store's stopRequested through it, checking for null, and forgets the store afterwards. I could pass the store into StopRefresh as well, but then a caller could name a different store from the one the worker is running on. Remembering the store the worker was started with avoids that.

One piece of coupling also moves here. When the access token changes, the next timer tick should refresh right away, which means setting LastRefreshEnd to 0. Rather than have sign-in code touch refresh state, I install that through SetTokenChangeHook from net/signin.h in a function the app calls once at startup. Whoever wires up the app still needs to call it.

Callers in app/ and the test fixtures have to pass the store: StartRefresh, UpdateDataCommand, OnRefreshTimer, AfterRefresh, ResetTrayWhenNothingNew and MarkAllRead. The refresh test should call RunRefreshBody(store, 0) on the fixture's own store and check several things. The statements must still go out in the same order: own user, user 42, the four since-queries, user 7, then threads. The log texts must stay the same. store.ownUid must be "42" and store.ownUser->name must be "Me". RefreshDone, LastRefreshStart and LastRefreshEnd must be set. The unseen-count helpers in the fixture fill store.posts, store.messages and store.notifications under store.mutex().